When a text box refuses part of the user's input, the note saying so stays on the status line indefinitely. It should go away with the user's next edit or action in that window, such as typing, pasting, deleting, a click or Enter, just as the windows' own notes do. If the window has since written its own message to the line, that message must stay.

Today SayInputRefused finds the status line whose control shares the most frames with the box and calls say on it. Nothing tracks that the text came from a refusal, so nothing clears it later. The note stays until the window writes something else. For qvz2's name hint, that means the hint is lost until the frame is shown again. I will have the line remember the exact text the note produced: say it, then store text() in inputNote_. A drop clears the line only if it still shows that text, so a message the window wrote in the meantime is kept. DropInputNotes walks window.statusLines() and drops each line's note. The user-input layer then has to call it before every edit or action runs. That way a note about what the new edit left out replaces the old one instead of being wiped.

Clearing restores blank_. That is why qvz2's nameNote_ needs kCompanyNameHint as its blank, so the hint comes back. Storing text() rather than the message matters because say may add the line's indent. Tests should check four things: the note goes with the next typed key, paste, delete, button click and Enter; a newer own message survives; a fresh refusal note appears after the drop; and the hint line gets its hint back.